The wrapping menu bar computes its rows as one container type and then converts each row into a different one every time it lays the rows out, just to compare and assign actions. The split code also carries a separate "current row" that is copied into the result at each break and again at the end. I want rows kept in the form the menu bars use, with the same wrapping results.

Today `split` builds each row in a local `QList<QAction*>` and copies it into a `std::vector<std::vector<QAction*>>` at each break and once more after the loop. Then `layoutRows` turns each of those vectors back into a `QList` before comparing it with `row->actions()` and passing it to `addActions`. The data goes list to vector to list for no reason. I will make `split` return `std::vector<QList<QAction*>>` and change its declaration in the header to match. That lets `layoutRows` use `rows[i]` directly, or an empty list for rows beyond the split.

Inside `split` I drop the separate row buffer and append to `rows.back()`. A new row opens when `rows` is empty or when `used + w > width`, and `used` resets to `empty_` each time. The first row also starts at `empty_`, as it does now. Because an entry is appended right after a row opens, no row is ever empty. An entry wider than the space still sits alone in its own row, which is what the old `!row.isEmpty()` guard ensured. With no actions the result is still an empty vector. A test should check that the splits are unchanged: no actions, a single oversized entry, and breaks exactly at the width boundary, since the comparison stays a strict greater-than.